When a host is close to its thread limit and the system refuses to start the thread that sends host automation to the synthesizer, the plug-in currently has no defined behaviour for that case: a refused thread can surface as an exception out of the plug-in's constructor, and the instance never loads. The wanted outcome is that the plug-in still constructs and still works. Host automation should reach the synthesizer in the order it was made. Any message sent from the window should still go out after the automation that came before it.

Host automation arrives on the host's audio thread and goes into the automation queue. A dedicated sender thread then drains it to the MIDI port, and the existing ordering tests depend on that path. Starting that thread can fail with a std::system_error, for example resource_unavailable_try_again, and nothing catches it, so the failure becomes an exception out of construction. To reproduce it deterministically, I want the thread start behind a replaceable starter on AutomationSender, set by a static setThreadStarter and reset to the default by passing nullptr. A test can then make the start throw without having to exhaust real threads.

Retrying the start, or simply dropping automation, would each leave a broken instance. The better fix is to fall back to the message thread's timer, which already exists in the state object for synth gestures. The sender needs to report that it is running in this mode, through isOnMessageThread. It also needs a tick I can call by hand, runMessageThreadTick, which the state object exposes as isAutomationSentFromMessageThread and runAutomationTimer. There is one ordering edge case. If the window sends a message between ticks, pending automation has to be flushed ahead of it, just as the threaded path already sends automation made before a message ahead of it. I still need to check that every send path in the state object goes through that flush when the sender is in fallback mode.

The test replaces the starter with one that throws. It checks that constructing the AutomationRig throws nothing, then restores the starter straight away so later tests are unaffected, and checks that the fallback is reported. It then sets every automated parameter from another thread and runs one tick. After that it expects no unpaired NRPN bytes, nothing out of order, and topValue times three pairs. Finally it sets parameter 63 to 7, sends a note-on without ticking, and confirms that the last NRPN pair before the note carries that value and that the note-on goes out last.